A transparent label leaves stale pixels behind when one of its settings changes, such as its text, picture or colours. The old content stays visible under the new one until something else repaints the parent. The label should redraw cleanly, showing the current background.

Today, when a setting on LabelUnit changes, the handler calls platform::InvalidateRect on hwnd_ alone, and only if platform::IsWindow(hwnd_) is true. That is enough for an opaque label, because it paints its own background. A transparent label (LabelSettings::kTransparent) draws nothing of its own there and shows whatever the parent painted under it. If only the label is invalidated, the old text or picture that the parent area still holds shows through. So the parent's area under the label also has to be invalidated.

I will put this in a private Repaint helper and call it where the single invalidate call is now. When the label is transparent and GetParent returns a parent, it takes the label's rect in parent coordinates from GetRectInParent and invalidates that region of the parent, then invalidates the label itself. Opaque labels keep the current path, so unrelated controls get no extra repaints, which would happen if I invalidated the whole parent. A label with no parent, or a destroyed window, is handled by the checks. A test should change the text on a transparent label and confirm that the parent's region under the label is invalidated. It should also confirm that an opaque label invalidates only itself.